Today the installed library headers under include/kesl ship internals. Kesl_kurvo_scaleprops.h includes PixelMath.h for LogFloor, and declarations like the chart item types sit in public headers, so some internal headers must be installed or the public ones break. A program built against the install should see only the public API: no PixelMath.h, no Kesl_setting.h, no *_p.h. Every installed header must also find each project header it includes right beside it.

The install test suite already checks that the installed program finds its files and that the desktop file validates. Nothing yet checks what lands in include/kesl. The scale-properties header pulls in PixelMath.h only to initialise LogFloor as a constexpr, and it defines the Store template inline. That makes the internal header part of the public surface. I move LogFloor to an out-of-line static const double defined in the .cpp. I move Store's body there too, routing it through TStoreAlways from Kesl_setting.h. That change also makes the alignment and anchor setters go through Store, so a refused value still notifies the owner. The chart item structs move to Kesl_kurvo_types.h, and TCustomKurvo's members go behind a d pointer from Kesl_kurvo_p.h. The install rules probably need a look so that only the public set is copied.

The new test lists *.h in the installed directory and asserts that Kesl_kurvo.h is present. It also asserts that PixelMath.h and Kesl_setting.h are absent and that nothing ends in _p.h. It then scans each header's quoted #include lines with a multiline regular expression and requires every target to be among the installed headers. That check catches a dangling include that the other checks would miss. Angle-bracket includes like <QObject> are deliberately not matched. Includes are resolved by bare file name only, which fits because everything is installed flat in one directory.